Switching folders in the file list is slow on very large paks. When a folder holds around 100,000 items, each switch walks that folder's chain of tree items, which lie far apart in memory. The walk is done twice: once to count the items and once to fill the rows. Fitting the list's column walks the items again to read their name lengths. Going into a subfolder and coming straight back repeats the full walk. Switching back and forth should feel instant, and the rows should take less memory. Reopening or closing a pak must never show stale rows.

Today `FileListModel::SetFolder` clears `rows_`, finds the folder's first item with `FindDirItems`, and walks the `NextItem` chain twice: once to count for `reserve`, then again to push each row. A row holds the item pointer and an `int64_t` record index. `LongestCaptionRows` later reads `item->Name.size()` for every row, which touches every item again. In a big pak those items are scattered, so each of these walks costs cache misses. That matters most for the common move of stepping into a subfolder and back out to a huge parent.

I'll make one walk do everything. I'll drop the counting pass and let the vector grow. I'll store the name's length in the row as a `uint32_t` `captionBytes` so the column fit never goes back to the items. I'll shrink the record index to `int32_t`, because a directory holds fewer than 2^31 records, and this keeps the row small even with the extra field.

For going back, I'll keep exactly one previous folder's rows, not a general cache. Back-and-forth is the case that hurts, and one saved set bounds the extra memory. `listed_` records whether `rows_` really holds `folder_`'s items in the current tree. Before listing a new folder, I move the current rows into `previousRows_` only if they were listed and the path differs. When the requested path equals `previousFolder_`, and we aren't already showing it, I swap the two sets. `hasPrevious_` then becomes the old `listed_`, so a set that was never filled (session closed) is never handed back as real.

The edge cases are these. Calling `SetFolder` again with the current path should re-list, not swap. Opening another pak must not bring back rows whose item pointers point into the old tree. `Clear` has to drop both sets and reset the flags, and I'm assuming `Clear` runs when the tree goes away; that still needs a look. The test should pin down that row records still map through `RowOfRecord` and that `LongestCaptionRows` picks the right rows from the stored lengths. It should also check that two round trips between "" and "d/" return the same captions and `Folder()`. Last, after opening a different pak with the same folder names, only the new pak's captions should appear.